When a remote operation fails or the connection drops mid-session, the FTP view mostly stays silent. A failed download, a refused directory change, a listing that can't be read, or a delete that loses the connection leaves the user looking at a stale list, with no word on what happened or why. Logon failures after a time-out or a rejected login only point to the log window, never giving the server's reply or the reason the connection was lost. Users need a clear message naming what failed and why. When the session has ended, the view should go back to the sites and say how to reconnect.

Today ConnectSiteWithoutPrompt informs the user with the refusal text when there is one. Otherwise it shows a generic "see the log window" note, and only if the session was neither interrupted nor cancelled. So a dropped or timed-out logon says nothing at all. It also never shows the server's words even when the reply code is an error. Elsewhere, EnterDirectory returns quietly on cancel and on refusal, and the listing path ignores a failed step. The cause is the same in every spot: each caller decides on its own whether to speak, and none of them reads the session's lost reason or its reply buffer.

I want two shared pieces. FailureText picks the best explanation available: the session's LostReason if there is one, else the replyBuffer when replyCode falls between 400 and 599, else a pointer to the log window. LeftEndedSession covers the case where the session is no longer connected after an operation. It builds a "was cancelled" or "failed: the connection to host was lost (reason)" sentence, closes the session, returns to the sites, and adds the advice to double-click the site. It returns false while the session lasts, so callers can fall back to their own message. Disconnect's tail moves into CloseSessionAndShowSites so both can use it without asking the user. I'm not adding a flag on each operation, because the session's connected state already says whether the session ended.

For logon, the interrupted check goes away, so a lost connection gets reported. The reason is appended only when there is a lost reason or the reply code is 400 or more. ConnectProfile should use FillFromListing(false) so a failed first listing clears the rows instead of showing sites. RefreshListing keeps the old rows on failure. That means FillFromListing clears only after success. On failure it clears only when keepRows is false, and it informs the user unless the session ended.

Callers elsewhere have to change too: download, delete file and delete directory, and the change-directory refusal. Defer must also wait while an operation is in progress. Tests should check that a time-out at logon shows the lost reason, that a 5xx reply text appears, and that a cancelled listing closes the session and returns to the sites. A failed refresh should leave the rows untouched.